When the device answers a request late, after the link has already sent the request again or moved on, the configuration read can take that stale answer as the answer to a different request. Event codes then end up in the wrong places without any error being reported. Reading the configuration must stay correct however answers are delayed. Late answers have to be dropped, the read has to finish with its usual success message, and the result has to match the device's configuration exactly. A test against the simulator should show this for delayed block reads and delayed event-code chunks.

Until now the link ended the wait for the whole request when the first answer was invalid, and sent the remaining attempts without waiting. The device's answers to those attempts could then arrive during a later request and be taken as its answer. For a memory read of event codes that means one chunk's contents land under another chunk's address. A test that reads back a configuration full of defaults, or one where neighbouring chunks look alike, would never notice this.

To catch it I need the simulator to hold a real, fully edited configuration and to answer some requests late. I am writing a state file from a Rig after `editEveryValue`, so every chunk of event codes differs from the next. Rather than hand-writing the JSON, I build it with `BuildWriteRequests` on that rig's context. The state then uses exactly the encoding the program itself reads back. For requests with command "00", the first four characters of the data are the memory address and the rest is the content, which goes under "memory". Every other command goes under "blocks", keyed by the command, with its data. The helper returns false if building the requests, opening the file or writing it fails, and the test asserts on that.

The reading rig starts the simulator with `--state` and `--late` set to "3,40,300,301,850". Request 3 is probably a block read. Requests 40, 300 and 301 are probably event-code chunks, with two in a row at 300 and 301, so one late answer follows another. Request 850 lies near the end of the read. After `btnReadClick` the test expects no errors and exactly "Конфигурация прочитана успешно" among the informations. It also expects `expectSameConfiguration` to hold between the device rig and the reader.

This test relies on other work. The simulator must accept the state file and hold back answers until another request comes in. The link must keep waiting for each attempt's own answer and drop an answer that belongs to an earlier request. Those pieces change alongside this file, with their own tests at the link, simulator and event-log level. Here the point is to check that the whole configuration read holds up end to end.